Device reports, such as meter levels, go onto the same single job loop as user requests. A burst of them makes a user's action, like moving a fader, wait behind every report. User work should go first, and reports must still run and still coalesce per entity and key.

Today QueuedAccessor's keyed post forwards entity, key, label and the bound function to JobLoop::post. That post pushes every entry onto one queue_, and takeNextLocked serves that queue strictly in arrival order. A flood of keyed device reports therefore delays any later request. Coalescing only merges reports that share an entity and key, so reports from many meters still pile up. JobLoop is gaining a Lane on keyed posts, defaulting to Normal. Background entries go into a separate deque, and that deque is served once the normal queue is empty or after BACKGROUND_PATIENCE normal jobs in a row, so reports are delayed but never starve. For the accessor I only need to pass the lane through, with a default of Normal. Existing callers then keep their behaviour, and report producers can opt in where they post.

An alternative is to give the accessor a separate postBackground method. A defaulted parameter mirrors JobLoop's own signature and keeps one entry point. A single flag would not fit well either, because the loop itself uses a Lane enum. The callers that post device reports probably still need to be found and switched to Lane::Background. Tests should pin down four things: a normal job overtakes queued background reports, background reports still coalesce, a report runs within the patience bound, and pendingCount counts both queues.